The file checker's record-mode estimate keeps its own copy of the block rules: when a Program command goes out, when a record stops the transfer, and how many bytes each command frame takes. The real record transfer has the same rules written separately. Nothing keeps the two in step, so a change to either one can quietly make the estimate disagree with what tarnix actually sends. I want the checker to count Data and Program commands, full blocks and bytes from the very same rules the transfer follows. The numbers it reports should stay the same for today's files.

Today CountRecordCommands keeps its own block state in RecordCommands: blockSize, blockSum and the last byteCount. It first marks the line as stopped through RecordModeRefuses. It then classifies the line with ClassifyRecordLine. A data record counts a Data command and adds its byte count to blockSum. Once blockSum reaches blockSize (the test is >=), it counts a Program command and a full block. An extended address or end-of-file record counts a Program command only when a block is open, meaning blockSum is above zero. An extended address record then also counts its own Data command. The record transfer does the same work on its own, with its own blockSum and byteCount and a CloseOpenBlock helper. That is two copies of one policy.

The transfer is moving to a single record plan. The plan takes a line and the block state, and answers with a record kind and three decisions: program before the record, send the record as data, program after it. I make the checker ask that same plan instead of classifying lines itself. RecordCommands then holds one BlockState instead of three counters. CheckBody seeds that state with the file's blockSize through a nested initializer. I could have left the checker's logic alone and only swapped the header. That keeps the drift problem, and the estimate exists to tell the user what the transfer will do, so it has to come from the transfer's own decisions.

The mapping is straightforward. A program-before decision counts a Program command. A send-data decision counts a Data command. A program-after decision counts a Program command plus a full block. Counting fullBlocks on program-after assumes the plan only programs after a data record that fills the block. That matches the old behaviour, where only that path bumped fullBlocks, but it is worth confirming in the plan.

Refusal needs care. Before, stopped was set before anything else, so a refused line counted nothing. Now the line goes through PlanRecord, and stopped is set when the kind is Refused. For the counts to match, the plan probably must send nothing and program nothing for a refused record, and I need to check that. Any state the plan changes on that line does not matter, because every later line returns early. TakePiece still tracks whole-line refusal for the message, now through RecordRefused, and the WholeLine comment points to the new header.

The byte sizes belong to the framing as well. The local COMMAND_BYTES (4) and DATA_FRAME_BYTES (3), plus the payload helper that added one for ETX, give way to the shared COMMAND_FRAME_BYTES and DataFrameBytes. DataFrameBytes takes the text length without its line end and adds the three head bytes and ETX, so every count stays the same. The Start, End and Finish counts in CheckStream switch to the shared constant too.

A test should run a small HEX body through the checker and pin down the counts: Data and Program commands, fullBlocks, and bytesSent. It should cover a block that exactly reaches blockSize, an extended address record with a block open and one with none open, the end record, and a refused record followed by more lines, which should add nothing but End. Lines long enough to come in several pieces belong in it too. The expected numbers should equal what the old code produced, so the change shows no difference in behaviour.